The drop edit has a button and an Alt+Enter shortcut, but there is no ready-made edit for choosing a path. Each screen that needs a folder or file field has to wire up its own dialog.

We want two drop edits built on the toolkit's extended edit:
- A folder edit whose button opens the folder browser, with a settable caption as the browser's title.
- A file edit whose button opens a file-open dialog that starts on the path already typed.

Choosing a path fills the edit. Cancelling leaves the path alone. Focus returns to the edit afterwards. A path too long for the dialog must not be passed in cut short.

COXDropEdit<T> already does the hard part. It draws the button, handles the shortcut (VK_RETURN with modifier 4, which the tests drive as Alt) and routes both to the virtual OnDropButton. A path edit therefore only needs to override OnDropButton and decide where the path lives. I am making it a template over T, like the drop edit itself, so it can sit on any edit base. Concrete classes over COXEdit will be the ones people actually use.

I am starting with a folder base, COXBaseBrowseDirEdit<T>. It holds the caption, loaded from string id 26582 by default, and a browsing flag. GetPath and SetPath are virtual and default to the window text. Its OnDropButton fills a BROWSEINFO with the owner hwnd and the caption as the title. It then calls corvale::mfc::BrowseForFolder and sets the path only on success. Any CException is deleted rather than allowed to escape a message handler. Focus goes back to the edit and the flag clears, whatever the outcome. Setting IsBrowsing for the duration lets other code, probably focus-loss handling, tell that a modal dialog is up.

The file edit derives from the folder base rather than duplicating it. That way the caption, the flag and the path accessors are shared. It owns a CFileDialog set up for opening, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and an all-files filter. GetFileDialog exposes it so callers can adjust filters.

The subtle part is presetting the dialog's starting name. m_ofn.lpstrFile is a fixed buffer of nMaxFile characters. I copy the current path plus its terminator only when the path length is strictly less than nMaxFile. Otherwise I put an empty string there, so the dialog opens on its default instead of reading a truncated name with no terminator. I also guard against a null buffer or a zero nMaxFile. A cancel leaves the path untouched, because SetPath runs only on IDOK.

For the COXEdit-backed classes, the path should be the input data, not the raw window text. COXEdit keeps its input separately from what it displays, so GetPath returns GetInputData(). SetPath goes through a helper in the source file: it empties the data, sets the input, and moves the caret and scrolls only when the window exists. Both classes need DECLARE_DYNCREATE here, with IMPLEMENT_DYNCREATE against COXEdit beside the popup code. The header gains includes for the folder dialog, afxdlgs, the extended edit, cstring and string.

For the tests, I will script the modal answers.
- The file edit: open it with a path already typed. Check that the recorded dialog text is that path. After IDOK, check the new path is in both GetPath and the window text, and that IsBrowsing is false. A following cancel must keep the path.
- A path of nMaxFile + 21 characters: the dialog must record an empty starting name, and the edit must still hold the long path.
- The folder edit: the caption must appear as the browser's title, and the chosen folder must become the path.
- Focus must end on the edit.
- The runtime class's base should be COXEdit, to pin down the dyncreate wiring.